When a stream reports playing before the engine knows its picture size, the player treats it as radio and keeps the logo page with the "now playing" title. It stays stuck there even after video frames arrive. Once the engine learns a real picture size, the page should give way to the video window.

Today ShowPlaying decides once whether the clip is radio, sets radio_, raises imgFlag_ and resizes it. Nothing looks at that decision again until playback stops or the state changes. Some engines report the playing state while ClipSize() is still empty, so a real video gets the radio page and keeps it. The state change has already come, so no later event triggers a second check. I'll add a QTimer owned by the form that polls every 500 ms while the radio page is up. Once radio_ is set, an engine is active and ClipSize() is non-empty, the timer stops and ShowPlaying is called again for the active engine. Polling is cheap, and I don't have to depend on each engine sending a size-change signal.

The timer starts only in the radio branch of ShowPlaying and stops in the non-radio branch and in ShowLogoPage, so a stop or a return to the logo ends it. The callback runs through Handle, like other event work. The header needs a forward declaration and the new member. The test should start a stream with a zero clip size, confirm the radio page is showing, then give it a 320×240 size. Within a wait, imgFlag must hide, the radio page must end, and the media window must be visible.